At 1x, when the window's frame is exactly the picture's size, every frame is still drawn off-screen and copied into the window. That costs time for nothing to scale. Presenting should cost at most 5 % of a full frame. The title and game-over screens must still reappear when the window is uncovered, restored or resized.

Today drawing always goes into the off-screen picture. FlipBuffers polls input, then Present draws that picture into the back buffer and swaps. WaitForInput shows the same picture again when PictureLost is set. At 1x, Present is a pure copy. I want a Direct step, run at start-up and again after each swap, that picks the target from the current frame size: straight into the window when nothing needs scaling, otherwise the off-screen picture. Re-deciding after the swap handles a resize between frames. The catch is that a frame drawn straight into the window leaves nothing behind to show again. So the waiting screens need a way to keep their frame: HoldFrame, which calls Keep and then FlipBuffers. That pays the copy only where it is needed, not on every frame.

The header comments must now say that FlipBuffers redirects drawing, and that it leaves ShowAgain's GL state only when scaling, with the clear colour left as it was. The title and game-over callers probably need to switch from FlipBuffers to HoldFrame; that still needs a look. The benchmark should compare plain presenting with showing from off-screen against the full frame, under the 0.05/1.05 goal. A test should also check that a held 1x frame reappears correctly after a resize.